The test helper header's formatting doesn't match the rest of the codebase. Continuation lines are aligned under open expressions, and the short boolean in `sameBits` is split across two lines. Bring it into line with the project's formatting style so test and benchmark sources read consistently and stop producing formatter diffs.

Right now the helper formatting follows an older style. In `bassSignal`, the `+ 0.2 * std::sin(...)` continuation is column-aligned under the opening of the expression. `sameBits` wraps its `a.size() == b.size() && (...)` return across two lines even though it fits on one within the column limit. Sibling test and benchmark sources are being moved to the same conventions. Those conventions are: fixed-indent continuations, braces for namespaces on their own line, and case labels flush with `switch` with bodies on separate lines. This header should match so the formatter leaves it alone.

This is whitespace only. The expression in `bassSignal` and the `memcmp` comparison in `sameBits` stay token-for-token identical, so generated samples and bit comparisons don't change. I'm reformatting rather than hand-tuning other spots, so running the formatter is the real check. Existing tests that use `bassSignal` and `sameBits` should still pass unchanged, which confirms behaviour is untouched.